An installed copy of the program can only find configuration files in its own program folder. A launcher line that names a file kept in the user's own configuration folder is not found there. Startup should also look in the user's folder. When the same name exists in both places, the program folder's file should still win. That way an installed program works with per-user files and existing setups behave as before.

Right now Startup::Start takes a single programFolder and reads the file named on the launcher line with ConfigFile::Read(QDir(programFolder).filePath(...)). The login window, MDIMainLog, also holds only a programFolder_ and lists the *.INI files of that one folder. A user's own configuration folder is never consulted, so an installed program cannot use per-user files.

My plan is to add overloads that take an ordered list of folders, with the program folder first and the user's folder after it. The existing single-folder signatures stay and forward to the new ones, so current callers don't change. Lookup and listing go through a shared helper, ConfigFolders, with Locate and List. Startup and the login window then agree on the rule that the first folder wins on a name clash. I'm not doing a second read in each caller, because that would let the two places drift apart. In the list, each item carries its full path as UserRole data, so opening a selection reads the right file.

The test writes PESSOAL.INI only to the user folder and expects the main window with ConfigFileName set. It then writes a same-named file in the program folder that names no connection. Startup should then land on the login window with no database open, which proves the program folder is read first.